The About dialog source no longer matches the project's formatting rules. The statement that builds the description label runs past the line length the formatter now expects. It should be laid out the way the formatter wants, so format checks pass, with the dialog's text and behaviour unchanged.

In the dialog constructor, the description QLabel is built on one statement. Its first line is the assignment, the call and the opening of the string literal together, and it is longer than the other lines in the file. Several other files are being rewrapped the same way at the same time: long printf calls, a writeParameter lambda, and a showReading call. So the cause is probably a narrower column limit in the shared formatter configuration, not anything in this dialog. I won't shorten or reword the text. It is user-visible, and its two concatenated literals must join into exactly the same sentence. I also won't hand-wrap the statement my own way; I'll take the formatter's layout, with the constructor on its own continuation line, so a later run leaves it alone.

Nothing behavioural changes. The object names lblTitle, lblVersion and cmdOK, the word wrapping and the parent stay as they are. There is no new behaviour for a test to pin down. The only check is that the formatter's check mode passes on this file and the build still succeeds.